The Markov dialog's results page lists its reports in tabs, but there is no way to keep a report. You can read a finished run's report in its tab, but you can't save it to a file, print it or preview the printout. The only option is to copy the text by hand. The report on view should be able to be saved as plain text, HTML or PDF, printed, and previewed, the same way the queue module now offers. When the visible tab has no results yet, these actions should be unavailable rather than produce an empty file.

BuildResultsPage puts the tab widget PageControl2 on the page and nothing else. Each tab holds a QPlainTextEdit from memos_ and a "no results" label from noResults_. SetMemoVisible swaps which of the two is shown when a report arrives or is cleared. Nothing lets a user take a report out of the dialog. The queue form is gaining save, print and preview through a shared ui/common/document_output helper, with SaveDocumentAs, PrintDocument and PreviewDocument, so this dialog should use the same helpers instead of growing its own printing code.

I'll put a row of Save..., Print... and Preview... buttons under the tabs, pushed right by a stretch. The tab widget gets stretch factor 1 so it keeps the space. Each button acts on the memo of the current tab, passing its document, the tab's text as the title, and, for save and print, a lastDirectory_ so the file dialog opens where the user last wrote. That member, and resultButtons_, VisibleMemo, MemoTitle and UpdateResultButtons, need declaring in the header. lastDirectory_ probably wants starting at the current path, as the queue form does. I'm using a row of buttons on the page rather than a menu, because this dialog is a wizard with pages, not a main form.

The awkward case is a tab whose memo is hidden because it has no report yet. VisibleMemo returns null when the current memo isHidden. I check isHidden rather than isVisible because the page itself may not be showing at that moment. The handlers do nothing when it returns null, and UpdateResultButtons enables the buttons only when there is a visible memo. The button state must be refreshed in two places: when the tab changes (connected to currentChanged), and whenever SetMemoVisible flips a tab.

A test should check several things. The buttons start disabled and become enabled after a run fills a memo. Saving to a .txt gives the memo's plain text plus a trailing newline. Saving to a .pdf gives a real PDF without any message box. Switching to an empty tab, such as the steady-state one, disables Save again. The buttons need object names so the test can find them.